In guard mode, the capture window should show the watched region as a clearly visible red frame on every scan. Today that outline is hard to see and nothing checks that it is drawn. The frame should be a two-pixel red line on all four edges, with no red inside the region. Object boxes should use the same two-pixel stroke, so the overlays look consistent and stand out on the live picture.

Object boxes are drawn on the capture window's canvas through DrawObjectBox, and the region frame is drawn there too. I need to check which width each of them passes. The stroke is probably thinner than two pixels today, which is why the outline is hard to see. I'd rather fix the width at the drawing call than post-process the shown image, so the canvas gets one consistent width for every overlay. The DrawObjectBox test should then expect width 2 on each corner stroke, on the cross, and on the first line of the yellow frame of a small box. Nearby, the control panel and the event list are being made transient for the main window, so they share its taskbar entry. That work is separate but goes in alongside.

For the region test, I set the capture region to {100, 60, 200, 160}, start the EngineRig, run three scan times, and require exactly one active guard mode. Then I read shownImage from the VirtualCaptureWindow. I walk 20 pixels across each edge: vertically through the top and bottom edges at x=150, and horizontally through the left and right edges at y=110. Each walk must hit exactly two strongly red pixels. A 40-step diagonal walk from (130, 80) stays inside the region and must find no red. Counting red pixels pins the width without caring which side of the edge the stroke sits on.